When the numbering walk visits an element and the drawing refuses to write it, the walk currently carries on as though the write succeeded. The element's old size marks are already erased and any new inserts are left behind, so the drawing ends up half-changed with no message. A refused write should be reported. The drawing should be left exactly as it was for that element, and the walk should stop.

In VisitElement, when the kWalkSizes option is set, the code calls UpdateLabel and EraseMarks before anything is written. It then calls e->Insert(kInsertAll) and ignores the result. If that insert fails, the erased marks stay gone, whatever the insert managed to create is left in the drawing, and numbering continues. I will check Insert's return value. On failure I call ReportElementNotWritten, undo this element's changes, destroy the element, set CurrentDocState->numberingStop, and return kWalkStopped, the same value the existing Stopped() path uses.

For the undo I will reuse the WriteRollback class that the joint-refit code now uses. I don't track every insert one by one. Instead I record the drawing's last entity with acdbEntLast before touching anything, and on failure I call MadeSince to collect everything created after it. This also picks up labels or leaders that Insert makes on the side. If the drawing was empty, acdbEntLast fails, so I clear the name and MadeSince then probably walks from the start. Before EraseMarks, I register each mark as erased, but only those that are still live, up to markCount and capped at kMarkRoom. Undo deletes the made entities first and then brings back the erased ones. A test should force Insert to fail with kWalkSizes set. It should check that the old marks are restored, that no new entities remain, that the message is printed, and that numbering stops.